The seal printed on the PDF summary cannot always be copied back reliably. When someone selects the "Seal:" line on the page and pastes it to check whether a file is still the one summarized, the pasted text sometimes fails to parse, probably because two letters were drawn as one ligature glyph and come out as a single character. A seal copied from the page should read exactly as written and be accepted when pasted back.

Today each seal in `in.Seals` goes through `paragraph(blocks, "Seal: …")`, the same path as prose. It is drawn in the painter's ordinary font, which may join letter pairs in the hex, such as "ff", into single ligature glyphs. Copying from the PDF can then return a ligature code point instead of two letters. `Seal::parse` matches `^([0-9a-fA-F]{64})@([0-9]{1,12})$` against the trimmed text, so one such character breaks the match. I plan to draw the seal line in a fixed-width font, taken from `QFontDatabase::systemFont(FixedFont)`, through a small one-line block. Monospace fonts normally form no ligatures. The block keeps the current pixel size, or uses 9 when the font has none set, and restores the plain font afterwards so later blocks are unchanged. A seal is short and unbroken, so I don't need `paragraph`'s wrapping: a fixed-width line of the block's width should hold it, though very long seals would still need a look.

I can't fully control what PDF viewers put on the clipboard, so I'll also make the reading side forgiving. `Seal::parse` will apply NFKC normalization before trimming, which splits compatibility ligatures back into plain letters. Tests should check that a seal containing a ligature character such as U+FB00 parses to the right hex and row count, and that plain seals still parse as before. A render check that the seal line uses a fixed-pitch font would also help.